The shift soak test drives counts, defects and stops, but never the downtime dialog. Downtime entry is left unexercised, and nothing checks it against the database. The end-of-shift summary should also say how many downtime saves were entered, next to the other entry counts.

The summary printer writes one "entries" line with the good counts, defect saves and stops from the oracle figures. It has no slot for downtime, because nothing produced downtime until now. I am adding a downtime action to the terminal, logged in the journal as down and down-done. I am also adding a downtimes figure that the oracle adds up from each run's downtimeSaves. The print line then needs that field, or the new work is invisible in the summary.

I am extending the existing line rather than printing a separate one, so all keypad entries stay together. The printf format gets one more %d, and the argument list gets one more int, in the same order. A mismatch there would print garbage, which is the main thing to get right. A test should check that a shift with downtime entries shows a nonzero downtime count, and that the other three numbers come out as before.